Under the thread sanitizer, the queued-call tests report data races that are not really there. The tests wait for another thread to finish and then read what it wrote under the mutex. The tests should run clean under the sanitizer, so that real races stand out.

The tests in runsLaterOnTheReceiversThread and callSeesWhatTheCallerWroteBefore wait on the condition variable ran with wait_for and a ten-second timeout. The helper inServerThread in another file does the same with sixty seconds. wait_for measures against the steady clock. In that path the thread sanitizer apparently does not see the mutex being reacquired when the wait returns. It then treats the reads after the wait, such as ranOn in the first test and done in the predicate, as racing with the other thread's writes under the same mutex. The timed wait against the system clock goes through a path whose lock the sanitizer does follow.

So I switch these waits to wait_until with system_clock::now() plus the same timeout, each keeping its predicate. I also add a comment, because the choice of clock looks arbitrary otherwise. A jump in the wall clock could change how long the wait lasts, but the timeout is only a guard against hanging, so that does not matter here. The second test still ignores the result of the wait, as it did before. The change is right when these tests pass with no sanitizer reports, with the QVERIFY checks and QCOMPARE values unchanged. Other steady-clock waits elsewhere probably need the same look.